Today the definition checker only learns which CUDA kernels have launchers when they are listed by hand with --launchers. It also cannot produce the generated sources a build needs. The checker should work out launchers from the kernel folder. After a clean check it should write the parameter header, the launcher source and the registry source. Users also want a way to accept a process that has no CUDA kernel. That would let builds drive everything from one command.

Right now the check subcommand in main only accepts --launchers, a comma list that may be empty. Anything else about kernels has to come from outside. In checkDefinition, if no list is given, the launcher check simply has nothing to compare against. I am adding CLI options on the check subcommand: --kernel-dir, --parameters-header, --launcher-source, --registry-source, and a --allow-missing-kernels flag, all stored in CheckOptions. CheckOptions therefore needs the new fields, probably kernelDir, the three output paths and allowMissingKernels. An explicit --launchers stays authoritative. --kernel-dir only fills in when it is absent, which matches how the help text describes it.

Edge cases to cover. When neither source is given but the definition has cuda kernels, checkDefinition prints a note and does not fail. Outputs are only written after a successful check, and only when their contents differ, so rebuilds stay quiet. A test should pin down several behaviours. Explicit --launchers should override the folder scan. The missing-kernel error should go away with the flag. Output files should stay untouched when already current, and nothing should be written on failure.